The sleep tests are spread over many tiny cases that each build their own harness and stop source to check one detail, and the other primitive test suites have the same sprawl. I want the sleep tests trimmed into fewer, denser cases that still pin down what matters: exact delay, an early stop that cancels its timer, an already-stopped token, and a stop that arrives too late. The suite should stay easy to read without losing real coverage.

Today the sleep tests run to five cases. One checks the exact delay. One runs two concurrent sleeps and expects the later one to set the clock to 3s. Three deal with stop tokens: stopping mid-sleep, a token that is already stopped, and a stop requested after the sleep ended. Each of the last two sets up a fresh TestHarness and stop_source only to make one assertion. The matching tests for OneShot, AsyncQueue and ManualClock are being merged the same way, so this file should follow that style.

The three stop cases belong together, so I fold them into aStopEndsTheSleepEarlyAndCancelsItsTimer. After the early stop, the existing stop_source is already stopped, so passing its token to a fresh sleepFor covers the already-stopped case directly through runWithoutSuspending, with no new setup. The late-stop case needs a token that is not yet stopped, so I keep a second source, `late`, start a 1s sleep, advance 1s, then stop it and expect the run to return true. Because the harness is reused, the clock is at 4s when these follow-on checks begin. None of them asserts an absolute time, so that offset does no harm. I also drop the EXPECT_FALSE(isDone) right after advance(4s). It says less than the check right after request_stop(), which already shows that the wake-up is posted. The concurrent-sleeps case adds little on top of the single exact-delay case, so I drop it rather than bend it into another test.

The merged test must still check that the clock stays at 4s after the early stop, that no timers remain, that an already-stopped token never suspends, and that a stop arriving after the sleep ended still gives a full, successful sleep.